The pairing history and allowlist files can be swapped for something that is not a small regular file: a directory, an oversize file, or perhaps a FIFO or device, depending on which cases the shared hostile-file helpers cover. When that happens, loading or recording a binding may hang or read far more than it should. It may also quote the file's contents in the error. What is wanted is that LoadHistory, RecordBinding, LoadAllowlist and AddAllowlistTokenHash all fail promptly, with an error that names the path and does not echo the contents. The file itself must be left untouched, so that a hostile file cannot stall pairing or be quietly overwritten.

The pairing tests already check that an unreadable history is left as it was and that its parse error comes back unchanged. Nothing yet checks what happens when either file is something other than a small regular file. Other readers in the project are getting the same guard at the same time: store files, self-update status, desktop settings and Codex hooks. For hooks, the expected directory message changes from "is a directory" to "not a regular file", which suggests a shared bounded, regular-file-only read that refuses early. Pairing should follow the same rule and probably use that read with kMaxPairingFileBytes as its limit.

The test goes through every case in testing::kHostileFiles for both files. It plants each case with PlantHostileFile, using content each file would accept if it were small. For history, the planted device name carries kHostileSentinel, so if an oversize file were read whole, the sentinel would surface. Both load and add run under ReturnsPromptly, since a read that blocks, for example on a FIFO if that is one of the cases, must fail rather than hang. Each error must contain the path and must not contain the sentinel. The file type must be the same afterwards. That last check matters for the add side: RecordBinding and AddAllowlistTokenHash must not write over a directory or an oversize file after the read fails.

I use a small table of name, content and load/add lambdas so that one loop covers both files. This keeps the two sets of expectations identical rather than copied. I still need to check that the add paths really stop when the read errors, and do not treat every failure as "missing, start fresh". Only a true not-found should start a fresh file.